The fake test server can only break a connection after a request has arrived. Tests of the client's "unknown outcome" handling also need a request that is refused before anything is sent. That case must report a plain failure, not an uncertain one. The server should be able to refuse connections on demand and then listen again on the same port.

Today FakeServer only listens, and port() returns _server->serverPort(). Gangguan::terputus() drops the connection after the request has gone out. Under the new behavior, that leaves a POST with an unknown outcome, so the client reports tak_pasti. I also need a request that never reaches the server at all. I'm adding tolakSambungan(bool). Passing true remembers the port in _portTertutup, closes the QTcpServer, and aborts every socket in _koneksi. Keep-alive sockets matter here: an open connection would still let the request go out. Passing false listens again on LocalHost with the remembered port, unless the server is already listening.

The catch is that port() would return 0 once the server is closed. That would break baseUrl() for a client built or rebuilt while connections are refused. So port() falls back to _portTertutup when the server is not listening. Relistening can fail if something else grabs the port. A test should check that a POST sent while connections are refused gets takPasti false with a "Tidak bisa terhubung" message, and that requests succeed again after relistening.